When the player saves config.ini on exit, keys that the user already had in the file should stay in the same order and place. Only keys that are missing should be added, after the existing ones. This keeps hand-edited configs readable and diffs small.

On exit the player writes its settings back to config.ini. I suspect the writer emits keys in its own fixed order, no matter how the file was laid out. The existing ViewSettingsGoToConfigAndComeBack test only checks with find that a key such as RightPanel=0 appears somewhere. So nothing pins down the order, and a regression would go unnoticed. What I want is this: keys already present are updated where they are, and only missing keys are appended afterwards, in the writer's usual sequence.

The test needs to compare the whole file exactly, not use find. I seed the file with OnTop=1 followed by UI=2 and toggle mnuSetOnTop, which turns OnTop off. I then expect OnTop=0 and UI=0 to keep the first two slots, followed by LIST=default, RightPanel, ToolBar, ScaleMode and Welcome. The UI value written back is 0, not 2, because the stored value is translated. How that mapping works is unclear and needs a check against the style code. I still need to confirm that the save routine edits lines in place rather than regenerating the section.